The PNG file test uses one fixed folder name under the temp directory, so two runs at the same time can collide. Its check for leftovers also knows only one temporary name, `path + ".part"`. The test should use a folder unique to the run. After a successful write, the folder should hold the written image and nothing else, whatever a temporary file would be called.

The test builds its folder as temp_directory_path() / "haze-png-test". It removes and recreates that folder, writes a 3×2 image, and reads it back. Then it asserts that path + ".part" does not exist. The folder is shared between runs, so a parallel run or another user's run can remove it mid-test. The leftover check is also tied to one naming scheme: if the writer ever uses a different temporary name, the test still passes while a stray file remains. The other render and texture tests here are moving toward per-process folders and whole-folder comparisons, so this test should match them.

I'll add getpid() to the folder name, which means including unistd.h. I'll replace the ".part" check with a count of the folder's entries: std::distance over a directory_iterator, which needs iterator. The count must be exactly 1, the PNG itself, with a message saying a temporary file was left beside it. This only holds because the folder starts empty and nothing else is written before the count. The later missing-folder case runs after the count, so it does not affect it.